Preparing SQL text that holds no statement at all, such as an empty string or only a comment, currently counts as success. The caller gets back an empty statement handle, and for cached statements that empty handle is also stored under its SQL text. Such input should be reported as an error and never cached. Separately, the statement cache and the statements handed to callers should hold statements through the general prepared-statement interface rather than raw SQLite handles.

Right now `Database::statement` and `Database::freshStatement` treat only a non-`SQLITE_OK` return code as failure. When sqlite3 is given text with no statement in it, it returns `SQLITE_OK` and sets the out pointer to null. The code then wraps that null in a `shared_ptr` with `sqlite3_finalize` as its deleter. In `statement` that pointer also goes into `statements_`, so every later lookup of the same text probably gets the empty entry back. I am widening the failure test to `rc != SQLITE_OK || stmt == nullptr`. Because nothing went wrong inside sqlite in that case, I report `SQLITE_MISUSE` in its place. On this path I call `sqlite3_finalize` directly; it accepts a null pointer, so the plain error case is covered as well.

In the same step I am changing `statements_` to hold `std::shared_ptr<PreparedStatement>`. Both functions now wrap a valid handle in a new `SqliteStatement`, which probably implements that interface and finalizes the handle in its destructor. A wrapper is only built once the handle is known to be non-null. This lets it rely on that and not carry a null state. `Statement`'s constructor, and anything else that reads the raw handle, still needs a look to make sure it accepts the wrapper. Tests should check several things. Empty and comment-only SQL passed to either function should raise a misuse error and return an empty `Statement`. Repeating the call should not return a cached empty entry. Ordinary SQL should still prepare, run and be reused from the cache.